The toolkit's type-name table in the kalu_ui namespace holds the full type names of the settings program's own widgets and panes, from SettingsApp and SidebarRow to every pane, next to the toolkit's widgets. That means the toolkit has to know about one program, and any new pane in that program means editing toolkit code. The toolkit's table should hold only the toolkit's own widgets. Each program should keep its widgets' names with its own code, so that the toolkit stays reusable and program changes stay out of it.

At present, kalu_ui::type_names declares a string_view constant for each widget that answers type_name. That covers the toolkit's widgets, such as kAppShell, kButton and kToggle. It also covers the settings program's classes: kSettingsApp, kSidebarRow, kTimeZoneMap and some twenty pane names under "settings::panes::...". The kAll array lists all of them so that checks can walk the whole table. A widget declares `static constexpr std::string_view kTypeName` and points it at one of these constants. For example, SidebarRow currently uses kalu_ui::type_names::kSidebarRow.

This is a layering problem. The toolkit header names types from a program that depends on the toolkit. The comment at the top of the header describes the table as "the full type names that widgets answer", but it does not say whose widgets. I want it to say plainly that the table holds the toolkit's widgets, and that a program keeps the names of its own types with its own code.

One way would be to split the header into two sections and leave both in the toolkit. That still leaves the toolkit owning the settings names, so I won't do it. Instead, every settings entry leaves this file. That includes the declarations and their entries in kAll, which is then left with just the toolkit widgets from kAppShell through kToggle. The list is now short, so formatting can pack it into a few columns. short_type_name_of stays as it is, because it is generic and works on any full name.

The settings program needs somewhere to put its names. It should be a header of its own, probably lib/type_names.h, with a type_names namespace in the settings code that holds kSidebarRow and the rest. Each settings widget and pane then includes that header and refers to the name without the kalu_ui prefix. SidebarRow gets the new include and the shorter reference. Every other pane, plus SettingsApp and TimeZoneMap, needs the same edit. I still need to check that nothing else in the project names kalu_ui::type_names::kSomethingPane, or the build will catch it.

The logging target has the same problem in a smaller form. The frame code hard-codes "kalu::ui" as its target. The log facade's comment talks about "the program" emitting warnings with target "kalu::settings", as if the toolkit and the program were one thing. I am giving the log namespace an exported constant for the toolkit's own target and pointing the frame code at it. I am also rewording the comment so that a target identifies whose events they are: the toolkit's, or a program's own, such as "kalu::settings". It is the same separation applied to another shared string.

For tests, I need to find any check that walks kalu_ui::type_names::kAll. It probably verifies that the entries are unique or that short names are well formed. After this change it only covers toolkit widgets. The settings program should have a matching kAll in its own header and run the same checks there, so its names are still checked. A test should also confirm that each settings widget's type_name still returns exactly the same full string as before, for example "settings::sidebar::SidebarRow". Anything keyed on type names, such as accessibility trees or snapshots, must not change. For logging, a captured toolkit event from the frame code should still carry the target "kalu::ui".